Today an ini file is read correctly only when it is 8-bit text or UTF-16LE with a byte order mark. Editors also save ini files as UTF-8 with a mark, as UTF-16LE without one, and as UTF-16BE with or without one. Those files are misread: lookups miss, and the program silently falls back to the defaults. Such files should read as the text they contain, with section and key names still matched without regard to case and Cyrillic values coming out as Windows-1251. Writing a key into one of them should keep the file's encoding and mark exactly as they were.

Right now FileForm holds a single utf16 flag. ReadLines sets it only when the data begins with FF FE, and then decodes everything after those two bytes with Utf16ToUtf8. Any other file passes through as raw 8-bit text. A UTF-8 mark therefore stays glued to the first section header. UTF-16 without a mark, or big-endian UTF-16, turns into text full of zero bytes. Neither one matches "[CONNECTION]", so every lookup gets the default. The writer takes its cue from the same flag, so a write would also change the file's form.

I'll replace the flag with an encoding (Ansi, Utf8, Utf16Le, Utf16Be) and a separate mark bool, because with and without a mark are now both valid forms that must survive a write. A small DetectEncoding checks the three marks first. With no mark it relies on the fact that an ini starts with an ASCII character such as '[', ';' or a key letter, which in UTF-16 has a zero byte on one side. So an even-length file whose first byte is nonzero and second is zero is treated as LE, and the reverse as BE. Requiring an even length keeps an odd-length 8-bit file that happens to have a NUL in its first two bytes from being taken as UTF-16. For big-endian I'd rather swap each byte pair and reuse Utf16ToUtf8 than write a second decoder. A Swapped helper does the swap, and it works in both directions, so the writer can use it too. UTF-8 with a mark only needs the three mark bytes dropped, since the lines are already held as UTF-8 for the other Unicode forms. An Unicode() helper keeps the existing "held as UTF-8" checks in one place.

The writing side still needs a look. It has to emit the right mark only when mark is set, encode to UTF-16 and swap for BE, and keep UTF-8 as UTF-8 rather than converting to cp1251. Line-end detection runs after decoding, so it works unchanged. The header comments in both files should now describe every form, not just UTF-16LE.

The test builds each form: UTF-8 with a mark, UTF-16LE without a mark, and UTF-16BE with and without one. For each it checks three things. A case-insensitive lookup of PORT returns COM3. A Cyrillic value comes back as its cp1251 bytes. After WriteString adds dev_nom=12, the file's bytes equal the original text plus that line in the same encoding, with the mark present or absent exactly as before.